The providers menu action is disabled, and choosing a provider does nothing but report that the window isn't built. Users can't open the provider window, either as a plain list or to pick a provider for a record. The window opener should open it in both modes, modally over the main window, the same way the customer list already works.

Today `ProgramWindowOpener::canOpen` accepts only Guide, About and the three customer kinds. `pickProvider` and `showProviders` both just call `notBuilt` with ProviderPicker or ProviderList. I want both kinds in `canOpen`, and then I delegate to the provider dialog module through `lend::pickProvider(m_services, m_parent)` and `showProviderList(m_services, m_parent)`. That mirrors how the customer picker and list are opened, so the opener stays a thin router and the dialog owns its own logic. The header comment about which windows the opener supports needs to mention the provider window's two modes.

The provider window deletes classes, so it needs to warn the user before trying a delete that will be refused. I'm splitting the guard in `ProviderClassStore` out into a check that gives back the refusal text. `remove` still checks again inside its transaction, so a stale answer can't slip through. Tests should pin the has-children and has-providers messages, the nullopt case for a deletable class, and the main-window test moving `providersAction` into the enabled set.